Several property pages each keep their own hand-made record of whether the user touched a field since loading. On the cell "Other" page, the note is written on apply after any edit, even when the user types and then restores the original text. A field left at, or returned to, its loaded value should never be written, and every page should decide this the same way.

Today the note box in CellPropOther has its own Change handler. It marks the page modified and, outside loading, sets m_bTextChanged. An OnReset override clears that flag, and ApplyControls writes Comment.Text only when it is set. Because the flag is sticky, typing a note and erasing it back still counts as a change. That would write a note over a selection whose notes differ, or that has none. The other pages repeat the same idea with their own members: m_strLoadedSize, m_vtLoadedUnderline, m_strShownPrecision and m_bCodeChosen.

I will ask the text box itself whether it differs from what it held after loading, through ChangedFromSaved, instead of keeping a page flag. The change notification then becomes a plain NotifyOn, and the member, the TextChanged accessor and the OnReset override can all go from the class. I still need to check that a reset leaves the box reporting no change. The existing reset test should pin that, along with the load test, once both query txtMarkText->ChangedFromSaved(). A further test should show that typing a note and erasing it back writes only the read-only mark.